The word-replace and word-replace-pairs commands each take a --scope option that selects where, besides the body, text gets replaced. The two commands describe it differently today. word-replace lists the choices as "textboxes, header-textboxes, headers-footers", and word-replace-pairs lists them as "textboxes, headers-footers, header-textboxes". The choices are also declared in a different order in each. A user comparing the two help screens would reasonably suspect the options differ when they don't. Both commands should present the same help text and the same choices in the same order, and they should stay in step from now on.

Right now wordReplace and wordReplacePairs each build their own setOf call for "scope". Each call has an inline help string and an inline list of three name/member pairs mapping "textboxes", "header-textboxes" and "headers-footers" onto the pageTextBoxes, headerFooterTextBoxes and headersFooters flags of Inputs::scopes. The mappings agree, but the order and the help sentence differ between the two commands. That drift is exactly what duplicated literals invite: one copy can be edited and not the other.

I'll move the definition into the anonymous namespace so both commands share it. The help text becomes a single QString constant. The choices list is trickier, because each command has its own Inputs type (SingleTextReplace versus the pairs namespace) and the member pointers are typed per Inputs. So I'll write a small function template over In that returns a QList of name and CommandRow<In>::Member<bool> pairs. It gets Scopes via decltype(In::scopes) rather than naming each namespace's Scopes type. One alternative is a macro, which I'd rather avoid. Another is a non-template helper, which can't work across two Inputs types. The template works as long as both Inputs have a scopes member whose type has those three bool fields. The removed code already relies on that, so it's a reasonable assumption, though I should confirm that the Scopes types in both namespaces really name the fields identically. I also need to check that Member is a nested template in CommandRow, which needs the template keyword in a dependent context.

I'm settling on the order textboxes, header-textboxes, headers-footers, matching word-replace. Since setOf parses a comma-separated set, choice order probably only affects help output or listing, not parsing. Still, it's worth checking whether setOf's diagnostics enumerate choices in declaration order, because that would change word-replace-pairs' error messages.

A test should check that both commands produce the identical scope help line. It should also check that each of the three names sets the right flag for both commands: for example, "headers-footers" alone must set headersFooters and leave both textbox flags false.